While the viewer waits for the database to read a screen, I can still pick another node or change the period boxes. When the reads finish, an older one can land on top of a newer one, so the list shows children of a node that is no longer selected, or a pair the boxes no longer name. If a read fails, the list is left empty under the selected node. If the window closes mid-read, the widgets should not be touched. The latest choice should always win. A failed read should leave the previous tree, list, selection and boxes in place.

Today `MakeL` clears the list, shows a wait cursor and runs `childrenOfPair` inside `readScreen` against `*m_database`. If the read fails, it restores the cursor and returns, leaving the list empty. It also decides "same period" by comparing the two combo boxes' texts after the read. `TreeAllParents`, `CheckPeriods` and `ShowFirstScreen` each wrap their own reads the same way. The new screen reader probably lets events run while it waits for the database, since it reports "Waiting for the database...". That means a node click or a period change can start a second read before the first returns. Whichever finishes last paints the screen, and the state the first read used (`m_p1`, `m_p2`, even the key string `d` if it aliases `m_shownKey`) may have changed under it.

I want one function, `showScreen`, that reads the tree and/or the list in a single `readScreen` call. Before reading, it captures everything the read depends on: the key by value and the two periods. It tags each call with a counter, `m_screen`. When the read returns and a newer screen has started, or the reader reports `Closed`, it returns `Dropped` without touching the widgets. I prefer this to disabling the controls during a read, because the user can keep moving and only the last request matters. I also prefer it to cancelling, because nothing needs to reach into the reader. The "same" flag now comes from the captured periods, not the box texts, because the boxes may name a different pair by the time the rows load.

On `Failed`, the screen should fall back to what was last shown successfully. So I keep the last good list's key, children and period pair (`m_listKey`, `m_listChildren`, `m_listPeriods`). Loading is split into `loadList` and `loadTree` so that the fallback can re-fill the list without another read, reselect its node, and clear the status. `CheckPeriods` then also has to put the boxes back to `m_listPeriods`. An empty key means tree only, and the list is not cleared in that case. `t_NodeClick` copies `k` before changing `m_shownKey`, and `FindT` reselects `m_shownKey`, because the node may have changed meanwhile. `MakeL` and `TreeAllParents` become thin calls.

Tests should cover these cases. For two overlapping reads, only the later one's rows and status appear. A failed list read restores the previous rows, node selection and boxes, not an empty list. A `Closed` read touches nothing. The "same" flag follows the periods captured at the start, even when the boxes change during the read.